The status-change check wrongly reports a failure when a record moves to "needs attention" because a new cache was started while its drive was away and the record now waits for the folder it left behind. That transition is legitimate. It should be accepted as a valid cause, so the walk stops flagging correct behaviour.

Today checkStatusChanges compares each record's status before and after the step. A record that now needs attention must have a cause. The accepted causes are its cached files or sidecars changed by hand, an incomplete-copy marker in the folder of its original, or a step cut short. Without one of these it calls fail with a "needs attention, though its cached files hold its…" message. There is another real cause that the check does not know about. When a new cache starts while the drive is away, records left in the old cache are made to wait for that folder. The model already tracks this through m_retainedLost and m_inLostOldCache, so the cause can be read from there.

I'll add that condition to the cause disjunction. It holds only when m_retainedLost is set and the record's id is in m_inLostOldCache. The cause does not depend on whatever now stands at that folder's path, because a different folder there doesn't clear the wait. I'll update the doc comment above the function and the summary comment in the other file to name this cause. A test should check that such a record may move to needs attention. It should also check that a record outside m_inLostOldCache, or one in it when nothing is retained as lost, is still flagged.